When KXPlay5 is started through a publication's launcher, the launcher puts its own arguments after the publication path. The player stops reading its options at the publication and hands everything after it to the publication. So --batch, --use-plugin and --timing are silently ignored in that position, and batch runs through a launcher do nothing. The player should also accept its own options when they follow the publication. Other trailing arguments should still go to the publication, and the usage text should describe this.

Today the argument loop in main walks QApplication::arguments() and breaks as soon as options.publication is set. That means only options placed before the publication are seen. The launcher passes its own arguments after its path, so a command line like "/R PUB --batch FILE" leaves the batch unread. The publication then just runs normally. Nothing reports an error either, which makes it hard to notice.

The simplest fix that keeps the existing contract is to stop breaking once the publication is known. After the publication, I recognise the player's own flags by name, which are --batch, --use-plugin and --timing, and keep parsing those. Any other argument is skipped with continue, since it belongs to the publication. I could hand the whole tail to the normal parser instead, but then arguments meant for the publication, like --help or unknown switches, would be taken by the player. So I limit it to the named flags. One edge case needs a look: an option's value that sits after the publication, such as the FILE after --batch, has to be consumed by that option's own handling and not by the publication check. I should confirm the existing branches advance i for their values. The usage string gets "[options]" after PUBLICATION so the help text matches.

For the test, the play helper gains a bool optionsAfterPublication that puts "/R publication" ahead of "--batch file" plus extras. The comment there notes that the launcher passes its arguments after its path. StopsAtTheFirstFailureWithExitCodeOne then runs every case both ways. It checks that the exit code, the stderr text and the missing "after" output come out the same whichever side of the publication the options are on.